A plug-in fit library is trusted as soon as it is loaded. If it crashes, exits or hangs while it starts, the whole program goes down with it. Its model name, messages, description lines and gnuplot definition are used as given, even when they are not one line of valid UTF-8 or are far too long. An estimate count or polynomial degree out of range is accepted. A model that gives a non-finite value at a data point only shows up later as an unexplained bad chi-square. I want a misbehaving plug-in refused or stopped with a reason that names the model, while the program keeps running.

Today loadpluginfile checks that the path is absolute, calls dlopen with RTLD_NOW and binds the symbols. If the library's own start-up code, its customfitname or its log-link registration faults, that happens in our process. PluginLibrary::message copies whatever C string comes back. In customfit, describe pushes every line into the list unchanged, and formula keeps the first line it is handed. fit throws "The plug-in fit failed" or a short generic message, and it checks only the first order + 1 parameters. A NaN the model produces at a point goes unnoticed until the chi-square is computed. At that stage the error can only say the chi-square is not finite, and the existing test expects exactly that.

A crash in foreign C code cannot be caught in-process, and a signal handler that tries to recover would leave the process in an unknown state. So I try the library first in a forked child. The child opens it, binds it, and registers and then unregisters a log link with a do-nothing callback. It then writes "answer:" plus the reason, or an empty reason, and _exits. The parent polls the pipe until a deadline (kPluginTrialMs, 5000 ms by default) and kills the child with SIGKILL if the time runs out. It then waits for the child and turns the status into a reason: a timeout, "crashed (" plus the strsignal name, or "ended the program (exit status N)". Each reason ends with "while it was loaded and asked for its model's name". The answer ends in a NUL because a process the library started could inherit the write end and keep the pipe open, so waiting for EOF could stall. If pipe2 or fork fails, the library cannot be tried, and I return true rather than refuse a plug-in that may be fine. Only after a clean trial does loadpluginfile open the library for real.

The checks on the model itself belong in bindplugin, so they run in both the child and the parent. The name is measured with strnlen up to kPluginNameBytes + 1. It must be valid UTF-8, with no overlong forms, surrogates or code points past U+10FFFF, and it must contain no control characters. The estimate count must be 0 to 5 and the degree 0 to 9. An empty name has nothing to check. Text shown to the user (messages and describe lines) is cleaned rather than refused. Bad bytes become U+FFFD, control characters become blanks, and the text is cut at 4096 bytes on a character boundary. describe keeps at most kPluginLines lines. A gnuplot definition cannot be cleaned safely, so formula throws unless the first line is valid, single-line and begins with formulahead(index).

In fit I read message() before and after the call. If the plug-in failed and said something new, that text is the reason. Otherwise failwith logs and throws a reason naming the model and the return code. I now check every slot up to ORVALLE_MAX_PARAMS, because the description and the export may show any slot. I also evaluate customfit_value at each data x, so a NaN is reported with the model name and the point, printed with %.17g.

Other code has to follow. The header declares pluginfault, tryplugin, the limits and who/failwith. In the trend-type code, fewestpoints should only trust degrees from 1 to 9, and bare should log and throw on a degree outside that range rather than build a polynom from it.

The tests should pin down the following. The NaN plug-in's message becomes "The plug-in model "Exponential decay y=A*exp(-x/B)" gives nan at x = 0, which is not a finite number". A set of hostile libraries is each refused by loadpluginfile with its own reason: crashes in the name call, at load or in the log link; exit status 3; 7 estimates; degree -3; a name with a line break; a name that is not UTF-8. A crash may also appear as "ended the program" under a sanitizer build.